The rules for a well-formed outline curve are written out twice: once in the drawing path, which throws with a message, and once in the outline invariant check, which only answers yes or no. The two can drift apart. I want one definition that both follow, with the drawing path keeping its error messages.

RequireDrawableCurve checks the curve rules itself before any point is read. It calls RequireCountMatches for the count-versus-points check, rejects empty curves, rejects quadratic runs of one point and rejects cubic runs that are not a multiple of three. The private CurveIsWhole in the invariants file encodes the same rules as a single bool, so a rule added in one place would quietly be missing from the other. I am making the invariants side expose one function that returns the first problem's message, or null. That lets the drawing path throw it as std::out_of_range with the message text it uses today, and lets KeepsOutlineInvariants test it against nullptr. A bare bool would lose the messages. The outline-specific limit on maxCurvePoints stays local, because it depends on the whole outline.

One edge case is a negative PointCount. The shared check rejects it explicitly before comparing it with Points.size(). I still need to confirm that the rest of this file does not depend on RequireCountMatches for curves. In the same spirit, the on-curve rule that two renderers copy moves next to OutlineCurve. Tests should pin the exact message for each malformed curve and check that KeepsOutlineInvariants rejects the same curves.